In GraphWindow::buildControls, two local names describe their mechanics instead of their role. The loop that sets the height of the Tresca pictures calls each widget a "strip". The font copied for odd rows is called "bold", even though it is the font of the value labels. These names make the layout code harder to follow. The names should say what each thing is for, and the behaviour must not change.

At present, buildControls loops over picTresca and picTrescaLine with a variable named strip and resizes each one to its current width and a height of 56. In the label grid, every odd row copies the label's font into a QFont named bold, sets it bold and applies it. Both names describe the how rather than the what. These pictures act as legends, and the odd-row labels hold values. I'll rename the loop variable to legend and the font to valueFont.

This is a pure rename, confined to each block's scope. Both variables are local, so nothing outside them refers to them, and no other code has to change. The sizes, the row % 2 == 1 condition and the setBold call all stay exactly the same. A test only needs to confirm that the build still compiles and that the existing GraphWindow tests pass unchanged. No new behaviour needs pinning.